The SQL Server date parser strips numeric offsets but leaves a trailing "Z" in place, so ISODate values ending in Z, and plain ISO values with a Z or lowercase z, pass through with the suffix still on. A datetime or datetime2 column then gets text with a zone marker it should not carry. Text for columns without an offset should be the wall-clock time only, whichever form the offset takes.

Today the pass-through check in the MsSqlDateFormatParser test expects ISODate("2020-01-31T10:11:12.000Z") to come out as "2020-01-31T10:11:12.000Z". An offset like +01:00 is already dropped, both inside ISODate and after a space. So the stripping handles signed offsets but treats the UTC designator as ordinary text. The header now says plainly that ConvertValue's text is meant for columns without an offset, and that ConvertValueWithOffset keeps the offset for datetimeoffset. A literal Z therefore counts as an offset and has to go in the same way.

I'll make the strip treat Z, in either case, as a zero offset in the formats that name one. The ISODate wrapper and the ssZ formats need this. The offset-keeping path gets its own tests elsewhere. The test should pin down the ISODate form, a lowercase "t...z" value where the other characters keep their case, and a space-separated form. Any fraction stays as written, so ".000" survives.